The Scenario struct that holds a run's settings uses the window's control names as its field names: Check1 to Check4, hscale, Base_Delay, LocalAccOccup, codectype, jitterbuff and so on. The casing is mixed, and some names say nothing about what they hold. Tests and the scenario generator that use these fields are hard to read and easy to get wrong. Rename every field to a consistent, descriptive name that gives its meaning and, where useful, its unit. Keep what users see unchanged, including the setting names quoted in run errors.

Today Scenario copies the window's control names one for one. Local and remote LAN, access link, core network, endpoint and zoom settings sit in fields like LocalLan, RemoteLAN, LocalLanOccup, Base_Delay, Jitter, CoreLossRate, routeflap, linkfailinterval, codectype, jitterbuff and hscale. The two MTU pairs are just Check1/Check2 and Check3/Check4. A comment explains that Check1 is the "MTU Size 500" box a run reads, and that Check2 is kept opposite by the window and never read. Check3 and Check4 have no comment at all. In the setUp tests, a line like scenario.Check3 = c.mtu500 only makes sense once you cross-reference the header.

The cause is that the struct was modelled on the form, not on the domain. The struct itself is fine. I want names that follow one camelCase style and carry their meaning. For the text fields that means the unit too, since they hold user-typed numbers in milliseconds, percent or seconds. So: localLanType, localLanOccupancyPct, localLanDuplexMismatch, localAccessLinkType, localAccessOccupancyPct, localAccessQos, localMtu500/localMtu1500, coreDelayMs, coreJitterMs, coreLossPct, routeFlapStep, routeFlapIntervalS, linkFailureDuration, linkFailureIntervalS, the remote mirrors, codec, jitterBuffer and zoom. I keep each field's type and default value as it is, so behaviour cannot shift.

The setting names reported in run errors should not follow the rename. The error cases expect strings like "jitterbuff", "LocalLanOccup", "Base_Delay" and "hscale". TypeMismatchNamesTheSettingForTheUser exists because that name is what a user can match to a control in the window. Renaming those strings along with the fields would be tempting, but it would break that link. So the field names change, the reported names stay, and the error table ends up pairing new field names with old setting strings. That pairing is intended. The window test already maps control object names to member pointers, so after the rename it also documents the mapping from each control to its field.

An edge case is the never-read partner MTU boxes. The serialization test sets remoteMtu1500 alongside remoteMtu500 with the note that the partner box is never read. The local check sets both localMtu500 and localMtu1500 true and still expects the 500-byte data delay. I keep those so the tests still prove that only the 500 box matters. The header comment on the local pair stays attached to the new names.

Everything that touches Scenario fields has to move together. That includes this test file, the random ScenarioMaker that fills every field (including its coin flips that keep each MTU pair opposite), and the main window test's member-pointer tables. It also probably includes the setUp implementation and the window code that builds a Scenario from controls. Those two still need a look to confirm every read and write is updated, and that the control-name strings used for errors are still taken from the right place and not derived from field names.

No test expectation should change. Every EXPECT_EQ on buffer sizes, codec constants, delays, outage lengths, counters, xStep, LAN congestion and the error kinds, setting names, values and step positions stays as it is. Only how each test sets up its Scenario moves to the new names. If the suite passes with identical expectations, the rename preserved behaviour. The window test, which sets each control and checks the matching field, is the strongest guard against a field being wired to the wrong control in the process.